The access specifiers in the FileExecutor class declaration are indented by two spaces, which departs from the project's formatting style. They should sit flush with the class keyword so that the header follows the style and formatter checks stop flagging it.

In the FileExecutor declaration, the public and private labels are indented by two spaces, while the members beneath them use four. The project's clang-format configuration probably sets the access modifier offset so that labels line up with the class keyword, and this header drifted from that. The fix is purely whitespace: I move both labels to column zero and leave every member, its comment, and its indentation as it is. That includes kTimeout, findBash, startupShellPath, mCommand and mShellPath. Nothing about visibility, inheritance from IGetFileContent or the virtual Logger base, or behaviour changes.

I could reformat the whole file or reindent the members as well, but that would bloat the change and muddy blame history for no gain. So I touch only the two labels. Other headers in the namespace may carry the same indentation, and that still needs a look. No new test is needed. The existing build and any format check should pass unchanged, which confirms the change alters nothing.